When an uncaught exception ends a thread other than the main one, the terminate handler sends the crash report to the main thread by queueing a lambda that holds a copy of the exception. The worker thread builds that copy, and the main thread later reads it, with nothing guarding the handover between them. The exception should cross threads in a guarded way, and the report should still be made on the main thread, where the windows live. If nothing is there to receive it, the program should end at once instead of waiting forever.

Today onTerminate takes std::current_exception and guards against re-entry with an atomic_flag. On the main thread it calls reportAndEnd directly. On any other thread it queues a lambda capturing the exception_ptr onto the application object and then sits in waitForever. That lambda, and the exception_ptr inside it, are created on the failing thread and run and destroyed on the main thread. Only the event queue's own internals connect the two. I want the handover to go through a lock I control, and I want the queued call to carry nothing of its own: it should name a method, not carry a functor.

So I'll add a small QObject relay with an invokable report slot. Its static pass stores the exception in a function-local static slot under a function-local static mutex; function-local statics avoid any order-of-initialisation questions. It then queues report by name with Qt::QueuedConnection. report takes the exception out under the same lock and calls reportAndEnd. I could pass the exception as a queued argument instead, but that needs a metatype for std::exception_ptr, and the argument would still be copied across threads by Qt. One pending slot is enough, because the entered flag lets only one thread through. The relay sits in a QPointer, parented to QCoreApplication::instance(), and is created once in InstallTerminateHandler. That probably assumes the application object already exists when the handler is installed, which callers still need checking for. If the relay is gone when a worker thread fails, onTerminate calls std::abort rather than queue to nothing and hang.

Because the class declares Q_OBJECT inside the source file, the file has to include its own moc output at the end, and the build has to run moc on it. AUTOMOC probably already does this, but I need to check. A test should throw from a worker thread and confirm that the handler runs on the main thread with that same exception. It should also confirm that calling the installer twice makes only one relay, and that with no relay the process aborts instead of waiting.